Tests that set the session's help file path leave it changed after they finish. Later tests then inherit a stale path, and with it a possibly open viewer. Each test should give the help file setting back when it ends, so tests stay independent of their run order.

In the screens tests, `SetHelpFilePath` is called directly and never undone. One test also closes any old `HelpViewerWindow` by hand before it starts. The help file copy tests exercise `InitHelpFilePath`, which names the session's help file as a side effect, so after that fixture the global path points wherever the test left it. Any test that runs later and relies on the default path, or on no viewer being open, then depends on run order.

I want one shared RAII helper in the test support code, `test::ScopedHelpFile`, which takes a path (possibly empty), sets it and restores the previous state on destruction. The screens test no longer closes the old viewer itself, so the helper should probably take over closing any viewer when the path changes. That needs checking when I write the helper. In `HelpFileCopyTest` I hold one as a member, constructed with an empty `QString`, so whatever `InitHelpFilePath` sets gets given back at teardown. I use this rather than restoring the path by hand in each test, because a manual restore gets skipped when an assertion returns early.